At startup the window program picks its language before it has made sure the standard input, output and error streams are in place. Picking the language opens files of its own, the locale and the message catalogue. If a stream descriptor is closed when the program starts, one of those files may take its place. The streams should be secured before anything else opens a file, including on the help and version paths.

Today main calls chooseLanguage first, then reads the window arguments. It may return early through answer for Help or Version, and only after that calls keepStandardStreams. So the locale and catalogue files are opened while descriptors 0, 1 or 2 might still be free. One of them could then land on a standard stream number, and later output would go into that file. The help and version replies skip keepStandardStreams entirely, yet they still write through the translated text. I will move keepStandardStreams to the very top of main, before chooseLanguage. That covers the early-return paths as well, and a comment will note why it comes first.

The console entry point has the same ordering, with chooseLanguage ahead of keepStandardStreams. It needs matching treatment so both programs agree. There, chooseLanguage goes after ignoreWriteSignals. A test should start the binary with stdout or stderr closed, ask for help or version, and check that nothing lands in the wrong file.